Choosing a spelling dictionary loads every installed dictionary of a script as soon as the one used last stops knowing nearly all the words. Each load costs time and memory, yet a text full of names, codes or terms merely triggers loads without a better match. Load another dictionary only when the ones already read clearly don't fit, while a document still keeps to its language.

Today `dictionaryFor` returns the last chosen dictionary when it knows at least `sure` of the words, otherwise it walks `dictionaries_` of that script and calls `load()` on each in turn. It stops only when one reaches `sure`, so a text that no dictionary knows well makes every one of them load. I want the choice made in tiers: the one chosen last, then those whose `handle_` is already set, then the untried ones in order (English first), with the first of equals winning. A new one is loaded only while no candidate so far has reached `sure` or knows more than a third of the words. A text in another language shares few words with the loaded dictionary, while jargon is just poorly known by everything. The half threshold moves to the end, so the best that knows fewer than half still gives nullptr. The header comment needs updating to match.

This changes behaviour the test relies on. "die" and "und" no longer switch to German, because English knows one of two and that is above a third. The test should use three words, where one of three is not above a third. I also want a case pinning the asymmetry: with the same mixed words a fresh set picks English without loading German, while a set that has German loaded already asks it and picks it.